When a run balances each zone's gas against what the coating gives off, the run trace still records the entered partial pressures, not the gas each zone was actually marched in. It also keeps no record of the make-up air. Summaries and the new air and LFL views need both: the zone's real gas and the given make-up air.

With the zone balance on, the run code overwrites calc.Setup.Params.PartialPressure1/2 for a zone with the balanced gas once MarchZoneBalanced has run it. On every restart from the entrance it resets them to the make-up values. TraceRecorder::Zone builds each ZoneTrace from the calculation, but trace_.Params was probably taken before the zone's balanced gas was known. I therefore copy the zone's two partial pressures from p into trace_.Params when the zone is recorded. Taking one snapshot at the end would not work: a restart puts the make-up values back.

Each ZoneTrace also gets MakeUp1/MakeUp2. They come from calc.Balance.MakeUp when the balance is on and the zone has a positive ExhaustPerArea. Otherwise they come from the parameters, which then are the given gas. A trace rebuilt by TraceFromResultFile has no balance state, so its make-up values equal the file's parameters. A test should check that a balanced zone's trace keeps the balanced pressures in Params and the entered ones in MakeUp. With the balance off, or with no exhaust for a zone, the two should match.